The tutor's point-based checks have rules that no test holds in place. Confirming a typed answer at extra points and diagnosing a wrong answer should draw only from their own generator and leave the shared random state alone. They should leave the global status record as they found it. They should skip points where the typed formula is undefined, and they should name a mistake only when enough points agree. Any of these can break silently today. Each rule needs a check that fails when it is broken. The existing undefined-reference test also rechecks definedness the slow way at every point.

Today the tutor has `confirmAtMorePoints` and `diagnose`, and both take a `PointGenerator`. Nothing checks how they behave around the shared random generator, `MyStat`, or points where a formula is undefined. If one of them fell back on the global generator, it would quietly change later random draws elsewhere. If it left `Message` or `Code` in `MyStat` after hitting a `1/0`, the caller would see a stale error. Counting undefined points, or naming a mistake from one or two matches, would give students wrong confirmations or wrong diagnoses.

I want each rule written as its own small predicate, collected in a table of rule text and a `std::function<bool()>`, and checked with `EXPECT_TRUE(...) << rule`. A failure then names the rule that broke. The alternative is one long test full of assertions, which reports only a line number. I use the reference `F-R!B@*sin(~a)` with `tableFor(exampleVariableNames())` and a `PointGenerator(8)`.

For the generator rule, I seed the shared generator with `randomSeed(4321)`, take `randomState()` before and after the call, and compare `low` and `high`. For the status rule, I set `MyStat` to a marker message "kept" and code 7. I then run confirmation on an answer with `+1/0` added, and diagnosis on `F+1/0`, so that evaluation really does hit an error, and I check that the marker is still there afterwards.

The undefined-point rule needs an answer that is wrong, that matches the reference at only a few points, and that is undefined at most others. `ln(a-80)` is defined for only part of the range. It equals zero, and so makes the answer match the reference, only at a = 81. Counting undefined points as agreement would therefore confirm the answer sometimes. Sixty trials must never confirm it. For the diagnosis threshold, `0*sqrt(a-97)` turns the answer into the all-signs-reversed mistake, but only at the few points where the root is defined. Forty trials must never name a mistake other than `Mistake::Unknown`. As a control, the same reversal without the root must be named `AllSignsReversed`. That shows the threshold test fails because of missing points and not because the diagnosis cannot find that mistake at all.

The existing `UndefinedReferenceDrawsTheStepAgain` test searches up to 100×100 points per variable pair and calls `definedThroughout(reference, point)` at each one. I'll build a `DefinedCheck` once from the reference and ask `valueAt(point)` inside the loop instead. I'll also copy `regular` into `point` once per partner instead of once per iteration, since each iteration overwrites the same one or two variables. That relies on `AddVariable` replacing an existing value rather than adding a duplicate, which still needs a look. When partner equals name, only `name` is set, and the loop stops at 100. That stays as it is.

The test file needs `<functional>` for the rule table, `tutor/evaluation.h` for `DefinedCheck`, and `formula/random.h` for `randomSeed` and `randomState`. `DefinedCheck` and the random-state accessors have to exist, and they have to be exported from those headers. If confirmation or diagnosis currently touch the shared generator or `MyStat`, those functions will probably need fixes elsewhere for the new test to pass.